After bring-up, a port row cannot tell us whether the port actually came up. The link-state command's status word is dropped. A port whose board gives it a copper PHY but which never got a PHY driver looks the same as a port with no PHY. We want a reliable per-port up/failed verdict, so the bring-up summary can count ports up, ports failed and PHYs failed correctly.

Today port_row keeps `link` (-1 when the command does nothing), `link_status`, the rx/tx frame counts and statuses, `phy_status`, and `phy`, which is "" for a port without a PHY. That empty string covers two cases: a port with no PHY, and a port that should have one but got no driver. So a judgement built from it would quietly pass a copper port whose PHY was never tried. The link-state command also hands back a status word that nothing stores, so a non-zero word can't fail the port. I'm adding `has_phy` from the board, `link_word` for the returned word, and a comment saying `phy_status` holds EPHY_FAIL when there is no driver.

Rather than have each caller rebuild the verdict, I'm declaring one `port_up(const port_row&)`. It requires `status` to be zero, `link == 1`, zero `link_status` and `link_word`, and zero tx and rx statuses. When `has_phy` is set it also needs a non-empty `phy` and a zero `phy_status`. The code that fills rows still needs to set `has_phy` and `link_word`.

Tests should cover:
- a clean row counts as up;
- `link == -1` fails the port;
- a non-zero `link_word` alone fails it;
- `has_phy` with an empty `phy` fails it, while a port without a PHY passes.

The end-to-end summary line should also report the port counts.